The player store keeps its own list model of the queue and exposes it to QML as a constant property, even though the store already holds the queue as a plain list of tracks. This means a second copy has to be rebuilt on every queue change and patched whenever the current track's record updates. It also ties the central player state to the track-list view layer. The player store should own only the queue itself and announce changes to it. Whatever displays the queue should build its own view from that, so the store stays small and decoupled from UI models.

Today PlayerStore constructs a TrackListModel in its initializer list, passing TrackServices built from itself and the session. It publishes the model through the queueModel Q_PROPERTY and accessor. queueDidChange pushes m_queue.tracks() into it with setTracks before emitting queueChanged. updateCurrentTrack calls replaceById on it so that one row changes rather than the whole list. The store already keeps the authoritative list in m_queue, exposes it through queue(), and signals queueChanged, so the model is a mirror that only exists for display. It is also why the header includes tracklistmodel.h at all.

I'll drop the member, the property, the accessor, the include and the forward declaration. queueDidChange then just emits queueChanged, and updateCurrentTrack emits queueChanged when m_queue.replaceCurrent succeeds. The comment above queueDidChange should now say that it tells listeners the list changed. One more dependency is hiding in currentCoverUrl, which uses TrackListModel::resolvedCoverUrl. I'll switch it to the track's own coverAddress(). I need to check that this gives the same URL for tracks whose cover needed resolving. I'll keep m_nowPlaying declared last so it is still destroyed first.

The alternative the code suggests is keeping the model and just moving it elsewhere in the store. That still leaves the store doing per-row UI bookkeeping. Letting whatever QML-facing code lists the queue build its own model from queue() and queueChanged is cleaner. Anything in QML that bound to player.queueModel needs a look and a new source. A single-row update now reaches a view only through the whole-list queueChanged signal, so a view that rebuilds on queueChanged may reset more than the model's single-row change did. That cost seems acceptable.

Tests that read queueModel()->count() or the favourite role through the model should read store.queue() instead. A size check should compare queue().size() with the expected count. For the favourites case, the test should check that queue().at(1).isFavorite is set after toggling, which pins down that replaceCurrent or the favourite propagation really updated the stored record and not only a view copy.